Checking whether an archived asset is byte for byte the same as a file we already know only works for stored entries. For a deflated asset, `assetIs` always says no, so a save cannot recognise an unchanged compressed asset. Reading a stored entry front to back with `EntryReader` also costs twice: the reads fetch the bytes, and `finish` then reads the whole entry again to hand it to the caller's piece callback.

The comparison should work for stored and deflated entries alike. It should hold only a bounded piece in memory, stop at the first difference, and still check size and checksum. A stored entry should be handed on in one pass, as it is read.

Today a stored entry reaches callers through `storedInPieces`. It views the source in 1 MiB pieces and passes each to a callback. `EntryReader::read` serves a stored entry's bytes straight from `source_`, while `EntryReader::finish` calls `storedInPieces` over the whole record so that `piece_` sees every byte. A caller that has read a stored entry up to its head, or all of it, therefore reads those bytes a second time at `finish`. Separately, `PackageReader::assetIs` carries its own loop. It rejects anything with `method != 0` or with `packedSize != size`, then views 1 MiB pieces, compares each through `same`, and sums the CRC and SHA-256 itself. Deflated assets can never match.

I want stored entries to behave like deflated ones: bytes go to `piece` as they are read, any bytes skipped on the way are handed on too, and `finish` supplies only the rest. The project's `ForwardReader` fits this. It takes the source, the payload offset, the size and the piece callback, and offers `read` and `finish`. I'll give `EntryReader` a `stored_` member of that type and route the stored branch of both `read` and `finish` through it. `unpackInPieces`'s stored path can use a throwaway `ForwardReader(...).finish()` as well, so `storedInPieces` goes away.

Declaration order matters in the constructor. `stored_` is declared before `piece_`, so it copies `piece` before `piece_` moves from it. The constructor therefore moves out of line. The header comment about when a stored entry's bytes reach `piece` has to change, and the 32 KiB read limit becomes a named `kEntryReadPiece`. `stored_` is constructed for deflated entries too. That is probably harmless, but I should confirm that `ForwardReader` does nothing until it is read.

For the comparison I'll add `entryIs` beside `unpackInPieces`, rather than teaching `assetIs` about inflation. It first checks `unpackable(record)`. It then drives an `EntryReader` front to back in chunks of at most `kEntryReadPiece`, since that is what a deflated entry allows per read. It calls `same` on each chunk, and the reader's piece callback accumulates the CRC and forwards to the caller's optional `piece`. Finally it needs `finish` to return exactly `record.size` and the CRC to equal `record.crc`.

The chunk buffer is sized with `min(kEntryReadPiece, record.size)`, so an empty entry allocates nothing, skips the loop and relies on `finish`. Only the `finish` result is checked; its reason text is dropped, because a reader that actually reads the entry gives the warning. `assetIs` then guards with `claimsTooMuchGrowth`, like `readAssetOnce`, and calls the archive's `is`, hashing through the piece callback and comparing the hex digest with the name. That archive wrapper needs a look to make sure it passes the payload through. `readAssetOnce` gains a piece parameter for callers such as the wav pool. Those callers will need updating.

Tests should pin down several cases. A stored entry read partly, with gaps, and then finished hands `piece` every byte exactly once and in order. `entryIs` is true for matching stored and deflated entries, including an empty one. It is false on the first differing chunk, and `same` is not called past that chunk. It is false when the CRC or the decoded size disagrees with the record. `assetIs` now accepts a deflated asset whose digest matches its name.